Signals that arrive while a thread is polling for a mutex, or otherwise yielding, are not dispatched until much later. Their handlers can be delayed for up to the whole mutex wait limit. Pending signals should be delivered whenever a thread yields, so that handlers run promptly during long waits.

Right now faos_SwitchThread only calls faos_InitThreads and then PollStep. The retry loop in faos_WaitForAndGetMutex calls PollStep directly between attempts to take the mutex with pth_mutex_acquire. It keeps going until the mutex is acquired or waited reaches mutexWaitLimitMs, then throws FSA_STS_UX_MUTEX_GET_LOCK if it was not acquired. Nothing on either path hands queued signals to their handlers, so a signal that is already pending waits until some unrelated point dispatches it. I'll make faos_SwitchThread call FsaUxDispatchPendingSignals after PollStep, and have the mutex loop call faos_SwitchThread in place of PollStep. That way every yield point shares one path. The other option is adding the dispatch call in both places, but that duplicates logic and lets the two drift apart.

Edge case: a handler might try to take the same mutex, or throw. I still need to check that FsaUxDispatchPendingSignals can be reentered from inside this loop. faos_InitThreads now also runs on each iteration, which is probably harmless if it is idempotent. A test should raise a signal while another thread holds the mutex and check that the handler runs before the mutex is acquired or the wait times out.